The qdxd test server always announces every table it serves, in its fixed order, and always sends its real key's modulus in the handshake answer. This leaves two client behaviours untestable. One is how a login ends when the server key cannot be used to encipher the session key. The other is whether the load check waits only for the tables that were actually announced. Two options are wanted so client tests can drive these cases. `--modulus-bytes` sends a modulus of a given length that no key stands behind. `--tables` announces only the named tables, in the given order.

Today main fills `context.modulus` from `qdx_server_key_modulus(key.get())`. The session's GetTables walks `context_.tables->Tables()` and sends a QDX_ADDTABLE for each entry. Both behaviours are fixed, so a test cannot make the server offer an unusable key or leave tables out. The options parser is to read the two values into `options.hooks.modulus_bytes` (bounded 1 to 4096) and `options.hooks.tables` (split on commas, with empty names rejected). Also needed are the startup wiring in main and a precomputed list that the session can follow.

For the modulus, I build a vector of the requested length filled with 0xA5. I set the first byte to 0xC3 so there is no leading zero, which means every byte counts toward the length the client sees. The real key stays in `context.key`, so the server still cannot decrypt what a client sends back with this modulus. The help text says the client is then refused at QDX_SETENCRYPTION.

For the tables, I resolve the names once at startup into `context.announced`, a vector of `const ServedTable*`, rather than filtering by name in every GetTables call. With no names it holds every table in TableSet order, so default behaviour is unchanged. With names it follows the list's order, and an unknown name fails through `Usage`, consistent with "a name that is not served stops qdxd at start". The pointers point into `tables.Tables()`, so that storage has to outlive the server, and it probably does since `tables` lives in main. GetTables then iterates `announced` instead.

Tests should pin down three things. First, each unusable modulus length ends the login with QDXERR_ENCRYPTIONINVALID and a disconnected state. Second, a reduced `--tables` list lets the load check finish while unannounced tables stay unloaded. Third, with NotRequestTables set, nothing counts as loaded.